When the single-instance lock cannot be created, the program currently warns as if another copy were already running. That is misleading. It should instead say that the check could not be made and what went wrong, then start normally.

Today CheckSingleInstance sets `another` to true and then tries to build the NamedMutex from GetMutexID. If that throws a platform::SystemError, the catch block swallows it and `another` stays true. The user then gets the AlreadyRunning OkCancel warning, which claims a second copy exists when the only fact is that the lock failed. Keeping a default of "another copy" looks cautious, but it tells the user something false and hides the real cause, for example the store folder being a regular file.

I drop the flag. In the catch I show an Ok-only warning built from the title and error.what(), saying the check cannot be made and that the program starts without it, then return nullopt. After a successful construction I ask alreadyExists() directly. I also need a new InstanceCheckFailed text in MainTexts. The existing test that expected the already-running message must now expect the exact new wording, including the "Cannot create … : File exists" detail. It should also check that the program starts and its window is in system mode.